The result set controller can list column names and labels but cannot say whether a column holds numbers, so views that want to treat numeric columns differently have no clean way to ask. Two database error messages also misspell "occurred" as "occured", which users see in the error dialogs.

Today the controller offers columnNames and columnLabels, both guarded against a missing result set, but nothing about column types. A caller that wants to handle numeric columns differently, probably for alignment or formatting in the grid, would have to reach into vornResultset and read the type codes itself. I'd rather add one query, isNumberColumn, keyed by the column's unique name. Labels may be missing or a different length than the names, so the name is the reliable key. It compares primaryColumnTypeForColumn against "N", which by my reading covers both exact and floating numbers. Like its neighbours, it returns false when there is no result set, so callers need no null check.

Tests should cover a numeric column, a text column, an unknown name and the no-resultset case, each answering as expected. The unknown name probably gives an empty type and so false, but that needs a look. While here, I'll correct "occured" to "occurred" in the preload and refresh error texts in both the "resultset" and "browser" contexts. Any translations keyed on the old source strings need updating.